Loading and sorting both tables of a merge side by side, with each table's failure kept and table 1's reported first, is only available inside the command-line tool's private code. The merge steps are moving into a shared pipeline, so that behaviour must be reusable there and consistent with the other threading helpers.

Today runSideBySide sits in an anonymous namespace of the command-line front end. It starts a std::thread for the second work and runs the first on the calling thread. If the thread cannot start (a std::system_error), it runs the second work after the first. Each work's exception is caught separately, and rethrow raises table 1's failure before table 2's. The merge steps are moving behind MergePipeline, so this helper has to leave the front end. The utility file already has RunPartsOnThreads, which splits work into parts across threads. I would rather build on that than keep a second hand-written thread start and fallback. I still need to confirm that it runs part 0 on the calling thread and falls back to sequential runs when it cannot start a thread, as the new comment promises.

Each part writes only its own exception member, so the two threads never write the same slot. Taking the works by const reference means a mutable lambda would no longer compile, so the callers need a look. Because the helper is now generic, its comments should speak of the first and second work rather than of tables. A test should check three things: both works run even when one throws, each failure is recorded against the right work, and when both throw, rethrow raises the first work's failure.